Two input-method problems in the editor. Each conversion committed from an IME should undo on its own. Today, two conversions in a row, or a conversion next to typed letters, all go away with a single Ctrl+Z. Plain ASCII letters that some IMEs send one at a time should still group as ordinary typing. The composition segments also all look the same, so the user cannot tell which one Space and the arrow keys will convert. That target segment should stand out in every colour set.

A separate bug: removing a line comment also strips a "//" that follows code on the same row. It should only take out a comment token that starts the row.

At the moment `inputMethodEvent` hands the whole event straight to `QsciScintilla::inputMethodEvent`. Scintilla inserts the commit string as if it were typing, and typing merges into one undo action with whatever was typed just before. So "ab", then a commit of 感じ, then "cd" can become a single undo step, and two commits in a row certainly do. The composition text itself never enters the undo history, so I only have to manage the commit.

My plan is to split the event. When a commit has to be its own step, I first send an empty `QInputMethodEvent` to clear any composition that is showing. That clear happens outside the undo step, because the composition was never recorded. I then send a commit-only event, built with the original `replacementStart` and `replacementLength`, inside an `UndoStep` scope. If the original event also carried a new preedit, I replay that afterwards as a separate composing event with the same attributes, and then accept the original event.

To know whether a composition is showing, I need a new member, `m_composing`, declared in the header. It is updated after every event from whether the preedit string is empty. The test for "its own step" is: the commit is non-empty, the editor is not read-only, and either something was composing, the commit is longer than one character, or its single character is at or above 0x80. A lone ASCII character committed with nothing composed behaves like a key press and groups with typing. I considered wrapping every commit in a step, but that would break the IMEs that deliver letters one at a time. The existing `finishModification` and `noteEditedLine` handling stays where it is.

For how the segments look: QScintilla draws them with the indicators INDIC_IME through INDIC_IME_MAX but does not style them. I will set styles myself in a new `styleImeIndicators` function:
- the input segment gets a thin composition line;
- the target segment, INDIC_IME + 1, gets a straight box drawn under the text, with named alpha constants for the fill and the outline so the text on it stays readable;
- the converted segment gets a dash;
- the unknown segment gets dots.

All four use the text colour, since that contrasts with the background in every set. The function is called from the constructor with the default set's text colour, and again from `applyColours` so the indicators follow any colour change.

The comment removal in `lineComment` currently uses `rowText.indexOf(token)`, which finds the first occurrence anywhere on the row. It then relies on `isCommentAt` to decide, but a trailing comment after code really is a comment, so that check lets it be removed. I will switch to the shared helper `leadingLineComment`, which only accepts the token after leading spaces and tabs. Because those blanks are one byte each, the index it returns is also the byte offset from the row start, so the UTF-8 size calculation is no longer needed. An empty row simply returns -1, which replaces the old `end == start` check. I keep the `isCommentAt` check, because a row inside a multi-line string can begin with "//".

The tests should pin down these undo sequences:
- two commits undo one at a time;
- compose followed by commit, twice, gives two steps;
- a commit that starts the next composition still gives its own step;
- typed letters around a commit give three steps;
- single-letter ASCII commits after typing collapse into one step.

`leadingLineComment` also deserves direct cases: an indented token is accepted, a token after code is rejected, and an empty token returns -1.